When a museum's Darwin Core sheet has a record whose coordinates fall outside the country it names, the import window gives the curator nothing to act on. A common case is a Belém, Brazil row whose latitude lost its minus sign. The import should flag that row in the "Partial error" grid and propose the corrected (transposed) value. Other fixable values, such as a non-standard basisOfRecord like PRESERVED_SPECIMEN, should get their proposed standard value in the same grid. The staged sheet must keep exactly what the user wrote. Curators can then see the fault and the fix side by side, without having their data silently rewritten.

At present the error log behind the import window carries four things per finding: the row, the field, the input value and a message. The message begins with the test's label. Amendments the BDQ engine can compute, such as a standardized basisOfRecord or coordinates with a corrected sign, have nowhere to go. So the "Partial error" grid can say a value is wrong but cannot say what it probably should be. The spatial check also needs shipped borders to catch a Belém row placed in the Atlantic off Amapá.

The need is a suggested value per finding, carried from the engine through the error log to the grid. I want it as a separate column next to the message, not appended to the message text. A curator can read a separate column at a glance, and a later "apply suggestion" action can use it without parsing. The message itself should lead with the value's fault and end with the test label in parentheses. That way the grid reads as a sentence, and tests and tools can still match on "(LABEL)" at the end. The existing flow tests that check with startsWith on the label must change to endsWith. The profile test that counted all findings for zero coordinates must count only the NOTZERO ones. Zero-zero now also fails the country and sea tests.

Existing database files need care. An older file has an error_log table with no SUGGESTED_VALUE column and a V_ECHO_ERROR_LOG view with four columns. Opening such a file has to add the column and rebuild the view, or the new fifth field read from the view breaks. A schema-upgrade test should create an old-shaped file and check that the suggestion shows up after it is opened.

There are edge cases. The sheet uses decimal commas ("1,44", "-48,5"). The suggestion shown should keep the user's notation, "-1,44", not the engine's "-1.44". The correct row, with latitude "-1,44", must produce no coordinate-country finding at all. A basisOfRecord already in standard form, like PreservedSpecimen, should raise nothing. Its capitalised GBIF spelling should get PreservedSpecimen proposed.

For the window test, I build a two-row sheet for Belém. Row 2 has the sign lost; row 3 is correct but uses PRESERVED_SPECIMEN. The test pins several things. The Partial error tab comes to the front. The grid has five columns, and the fifth is captioned "Suggested value". Row 2's decimalLatitude finding for VALIDATION_COORDINATES_COUNTRYCODE_CONSISTENT shows input "1,44" and suggestion "-1,44". Row 3's basisOfRecord finding suggests PreservedSpecimen. Row 3 has no decimalLatitude finding for VALIDATION_COORDINATES_COUNTRYCODE_CONSISTENT. The input table still holds "1,44" at cell (10, 1).